When the database refuses a write from the DMX channel list, the list stops matching what is stored. Today a start-address tick that cannot be saved stays ticked on screen. A drag that reorders the channels keeps its new order even when that order never reached the database. The user gets no sign that anything went wrong. These actions should either be stored in full or leave the window exactly as it was before the click or drag, with a message saying what was not stored. Otherwise a later save works from a list that misrepresents the fixture.

Right now ListBoxDMXChannels_CellAction turns down a fifth start address, and for any other tick in column 4 it calls settleDmxList and makeDmxChannelCurrent. Apart from telling of a refused drag, DragReorderTimer_Action only calls settleDmxList once the drags settle. Neither checks the outcome of the store. If the write fails, the checkbox, the row order and mRowDmxChannels all stay as the user left them. The channel-delete and channel-set paths are being moved onto a CommandUnit, which snapshots the main window, wraps the writes in a unit, and on a failed commit restores the window and reports the message it was given. I want these two DMX-list actions to behave the same way, and not keep their own hand-written restore code.

With the tick there is a catch. The list has already flipped the box by the time the cell action runs, so a snapshot taken at that point would restore the ticked state. So I flip the box back to !ticked, build the CommandUnit, set it to ticked again, then call storeWithListOrder({}) and commit. The failure message depends on whether the tick was added or removed, and it names the attribute from column 2. The channel becomes current only if the commit succeeds. With no Module1::myDB there is nothing to store, so I return early.

Drags are trickier. Several of them can happen before the timer fires, and the state to return to is the one before the first. ListBoxDMXChannels_DragReorderRows records a MainWindowSnapshot in beforeDrag_ only when that member is empty. The timer moves it into the CommandUnit, which empties it for the next round. When there is no snapshot or no database, I fall back to plain settleDmxList. I still need to check that a refused drag, which returns before the snapshot is taken, leaves no stale snapshot behind, and I need to declare the beforeDrag_ member in the header. Tests should force a store failure and confirm that the checkbox, the row order and the current row all come back and that the message appears. They should also confirm that a run of drags rolls back to the order from before the first drag, and that the fifth-start-address refusal is unchanged.